The hyperlink control's saved property names are spelled out by hand in more than one source file. The control's implementation has its own full list, and the about-links code keeps a partial copy of the same strings. If a name changes in one place and not the other, the control silently reads or writes the wrong property-bag entry. Each persisted name should be defined once and shared by every user, with the stored strings themselves left exactly as they are.

Right now the control's source file has a local `key` namespace of `const QString` values, one for each persisted property, from LinkActivatedColor through BackStyle. The about-links code in Pellora::aboutLinks declares a second `key` namespace with nine of those same names, such as LinkAddress, LinkProtocolType and Font. The two lists only agree because someone typed them twice. The names really belong to the control's interface, so I want a single `persisted` namespace in the header that declares `_HyperLink` and the protocol and back-style enums. It holds `inline const QString` variables, so the header can be included from several translation units with one definition each. I still need to check that the build uses C++17 or later, which inline variables require.

I'm keeping `key` as a namespace alias in both files, as `persisted` in the control's file and as `Hoverel::persisted` in aboutLinks. That way every existing `key::X` use compiles unchanged, and I don't have to rewrite each call site. Every literal must be copied byte for byte, because these strings are the keys in containers' saved property bags and changing one would drop saved values. Other places that spell these names should probably be searched for as well. A test should write each property, read it back through the container, and check that the stored names still match the old strings.